The UTF-8/UTF-16 conversion header documents itself as if the program ran only on POSIX. It says file names are always bytes and that only the POSIX side speaks UTF-8. Now that the program also builds for Windows, these comments mislead anyone reading them. The header should describe each system correctly.

Today the header's opening comment says the POSIX side is where UTF-8 lives: file names, the console, the environment and process arguments. The comment above the file-name escape pair says file names "are bytes on this system". That was accurate while the code only targeted POSIX. The file-system layer is now being split into per-system bodies, with posix/ and win32/ each stating their own mapping at the top, so this shared header has to stop speaking as if it belonged to one system. The functions stay as they are and only the comments change.

I am rewording rather than moving the text into a POSIX-only file, because the converters are used everywhere for UTF-8 text files and output. The escaping pair still matters where names can be arbitrary bytes, so its comment should say "may be bytes (POSIX)". No test is needed for wording alone. I should check that the other headers, such as the one for the file system, no longer refer to this header as POSIX-only.